When a decoding fault is reported, the code builds a throwaway GetCodeResult, sets its Size and Status by hand, and passes it in only to get the English reason for a status. That is clumsy and fragile. The reason should be available straight from a status, with the same text as before.

Today ReportDecodingFault declares a GetCodeResult, sets Size to sizeof of the struct and Status to the chosen status, and hands its address to ReasonOf. ReasonOf first runs Accepts, which checks that Size covers fields up to Location. Only then does it call Known, which switches on Status and reads EngineError. So this caller has to fake a whole result just to turn a status into text. If the struct grows, or the Size rule changes, the fake could stop being accepted, and the report would quietly say "unknown status". I would rather not widen Accepts or build the fake more carefully. That keeps the coupling in place.

Instead I'm splitting the lookup. Known will take the status and the engine error. A new ReasonOf(int status, int engineError) overload will return its answer, falling back to "unknown status". The pointer form will keep its Accepts check and forward to the new overload, so callers holding a real result get the same text. Here I pass 0 for the engine error, which matches what the zero-initialised fake carried. I'll declare the overload next to the pointer form. A test should confirm that decoding-fault reports keep the same "Error:" line as GetCodeReason gives for the call's result.